Repeating alarms now exist, but the window screenshots rendered for documentation and review never show them. The editor shot has no repeating alarm in its list, and no shot shows the window for custom repeat words. I want both captured, including how that window refuses words it cannot read and tells the user why, so the new look can be checked visually.

Today renderWindows starts the program, shows the editor with no alarms set, moves the calendar one day right, and saves the "editor" shot before going on to the about box. To show a repeating row, I set one alarm before the editor is shown. It is Monday, March 11, 2030 at 6:30, "Wake up", and its rule comes from parseRepeatWords("weekdays"). That way the list entry shows how it repeats after its date. Using the same word parser the app uses keeps the rule realistic, rather than building one by hand.

For the custom window, I pick the last entry in cboRepeat, which should open the CustomRepeat dialog. The accessibility test relies on the same behaviour. If findChild returns null, I skip that step rather than crash, so the other shots still render. I enter "every second tuesday", which I expect the parser to refuse, then press OK so the reason appears, and save it as "custom-repeat". Afterwards I call reject() so the dialog closes and the editor is left as before. The result is folded into ok, so a failed save fails the whole run. This needs the RepeatWords and CustomRepeat headers.